Setting VELBRIN_RESOURCES to a path that does not exist, or to a file that is not a valid archive, leaves the application with no artwork. Nothing says why, except a debug-only log line. The application should say on stderr that the named archive is missing or unreadable, and it should give the path. It should then go on to the other usual places and load a good archive from one of them. Also, an installed copy in the share folder should be preferred over an archive that sits next to the executable. This way a packaged install behaves predictably.

Today `OpenProjectResources` asks `ResourceLocator::Find` for a single path and loads only that path. Probably `Find` just returns the first candidate that exists. If that path is empty, the function clears the global archive and returns 0. If the archive holds nothing usable, it logs through `DebugLog` and returns 0. So a garbage file named by VELBRIN_RESOURCES ends the search. The existing test `AGarbageArchiveOrOneWithoutTheNeededBitmapsReadsAsMissing` even checks that outcome: 0 usable records, all three bitmaps missing. A mistyped path is also skipped without a message. Separately, `Candidates` lists the environment path first, then the directory beside the executable, then /usr/share/velbrincontrol/, then the build tree.

I will rewrite `OpenProjectResources` to walk all of `Candidates()` itself. For each candidate I check `std::filesystem::is_regular_file` with an error_code, so it does not throw. If the check passes, I load the candidate and return as soon as the count is positive. I know a place came from the environment when it equals the getenv value. For that place I write a message to stderr in both failure cases: when nothing is there ("names no resource archive") and when loading gives 0 ("cannot be read or holds nothing usable"). Both messages include the path. Failures at other places stay off stderr, because an absent install folder is normal. Only after every place fails do I clear the global archive and return 0. This keeps the old contract for callers such as the app's start-up, which prints its own warning when the count is 0. I prefer this to making `Find` smarter: loading is the only real test of whether an archive is usable, so the search belongs where the load happens. I am keeping `Find` as it is, although any other callers of it still need a look. I also move the share folder ahead of the executable's directory in `Candidates` and update the header comments to match.

One edge case: if VELBRIN_RESOURCES happens to equal one of the standard paths, that place is treated as the named one, which is acceptable. A `Load` that fails on a later place could leave partial state behind. The final `Clear` covers the all-fail case, and a later successful load probably replaces the archive, but I should confirm that.

For tests, the order test gets renamed and its expected list reordered. The garbage test becomes a two-case loop over a garbage file and "/nonexistent/ProjectResources.res". It captures stderr with gtest and asserts that the report text and the path both appear. It also asserts that the built archive was loaded after all: more than 10 usable records, and "Background.bmp" not missing. The case with the partial good archive stays as it was.